Every event-log subscription in the simulated event log gets its own watcher thread and its own inotify instance. A process with hundreds of subscriptions therefore burns hundreds of threads and descriptors, and can run out of either. Subscriptions should share one watcher per process, so that many cost no more than one. Each subscriber should still see a matching entry exactly once, and the watcher should go away when the last subscription closes. When a watch cannot be set up, the error code and the extended status should name the real cause instead of a generic failure.

Today the source comment says it plainly. Channel folders live under the system root and are watched with inotify by one thread per subscription, and that thread is the "event log thread" the callback runs on. So each EvtSubscribe opens an inotify descriptor, probably an eventfd for shutdown, and starts a thread. That is fine for a handful of subscriptions. The telemetry side, though, can have many collectors and channels, and the cost grows linearly. The descriptor limit of the process is a real ceiling.

I want one inotify instance and one thread for all subscriptions in the process. Each watched channel folder would carry a count of its open subscribers. A thread pool or one watcher per channel would also cut the cost, but they still scale with the number of channels. A thread pool would also break the promise that callbacks run on "the event log thread". With a single watcher, every callback runs on one known thread. That keeps the existing guarantees about closing from inside a callback simple to reason about. The watcher should start with the first subscription and stop with the last. Closing only some subscriptions must leave it running, and a folder's watch is dropped only when its user count reaches zero.

Failure reporting needs attention too. Adding a watch can fail for a specific reason, for example a plain file sitting where the channel's folder should be. Creating the shared instance can also fail when the process has no descriptors left. The resulting code is probably a generic failure now. I want a real Win32-style code instead, which is too-many-open-files for the descriptor case. EvtGetExtendedStatus should carry the path or the "inotify instances" limit, so that callers such as the service can log a useful warning and try again later. A failed attempt must leave nothing behind, so that a later subscribe works once the cause is gone.

For tests, I count entries in /proc/self/task and /proc/self/fd. After the first subscription, the thread count may grow by at most one. After 199 more on System and one on Application, 201 open subscriptions must leave both thread and descriptor counts exactly where they were after the first. I raise System 506, System 507 and Application 506 with a 506 filter. Every recorder must then see exactly one entry from its own channel. All callbacks must report the same thread id.

Next I close all but the first subscription and raise again. The remaining one must still receive the entry. Closing it must return threads and descriptors to their starting counts. That pins down both "keeps the watcher" and "frees everything at the end".

The cause-naming test has two parts. First, I create a file at EventLog/Blocked and subscribe to that channel. The result must be null with a last error that is neither 0 nor kErrorGenFailure, and the extended status must contain that path. Second, I lower RLIMIT_NOFILE to the lowest free descriptor, found with dup and close, so that the next open fails. No subscription is open at that point, so the shared watcher has to be created and fails. I expect kErrorTooManyOpenFiles and "inotify instances" in the status. Then I restore the limit and check that a normal subscription receives an entry.